Work on the runtime's blocking pool that sleeps has no way to notice that the runtime is ending. There are two cases: the updater thread that asked the program to exit, and retry back-offs such as keeping the previous sidecar log or preparing the bundle. Either can hold shutdown until its grace runs out, and then the thread is left running. Pool work needs a way to pause, or wait for the end, that returns as soon as shutdown begins. Shutdown can then join it promptly.

Today AsyncRuntime only exposes is_shut_down(), which reads impl_->stopping under the mutex. A task that wants to wait for the end has nothing to block on. The updater's end_program sleeps for an hour in a loop, and keep_previous_log sleeps between rename attempts. The pool thread stays busy, so shutdown(grace) waits out the grace and then gives up on it. Polling is_shut_down() in short sleeps would work, but it is wasteful and still adds latency. The runtime already guards `stopping` with a mutex and has condition variables for other states, so the fix I'm making is a dedicated stopping_cv, notified under the lock right where shutdown() sets stopping = true. On top of it I'll add two const waiters: one blocks until stopping is set, and one waits up to a bound and returns whether stopping was seen.

The predicate form matters. If shutdown already began before the wait starts, both calls must return at once. Spurious wakeups must be ignored. Because shutdown() returns early when already stopping, the notify fires only once. Callers change too: keep_previous_log gains a runtime parameter, and end_program and the bundle's pause use the new waits. A test should spawn each kind of wait on the pool, call shutdown with a long grace, and check that the task had returned by then. Separately, without shutdown, a short bounded wait should return false after at least its duration.